Spreadsheet programs save "Unicode text" as UTF-16 with a byte order mark. Such files are refused today, because the text probe treats any UTF-16 mark as not being text. Even if they got through, the CSV reader decodes only UTF-8 or a Windows code page. These files should open like other CSV or tab-separated text, in both little- and big-endian byte order. Tab-delimited files should also keep every field in its right column when a quoted field comes just before a tab.

Today `looksLikeText` returns false as soon as the head starts with FF FE or FE FF. `decodeText` knows only the UTF-8 BOM, plain UTF-8, and a Turkish code page fallback. `normalisedCsvText` also rewrites CR and LF on the raw bytes before decoding. In UTF-16 a CR is 0D 00 or 00 0D, so rewriting single bytes would corrupt the data. I'll decode first and normalise line ends on the QString. Recognising the mark belongs in a shared helper, `utf16ByteOrder`, so the probe and the reader agree. `decodeText` will skip the two mark bytes and decode with a QStringDecoder. The probe will decode an even-length slice of the head and run the same control-character count on the QChars. Without that, every other byte would be NUL and the file would fail the check.

Tab-delimited text is the usual form of "Unicode text", and it exposes a parser problem. After a closing quote, orcus skips a tab as blank space and then misses the delimiter. Setting `trim_cell_value` does not help, because the skipping happens in quote handling. So when the detected delimiter is tab, I'll replace tabs outside quotes with 0x1F and give that character to the parser. Real text never holds it. The quote toggle is naive, but a doubled quote inside quotes toggles twice and stays balanced.

The tests should open the semicolon sample re-encoded as UTF-16LE with a BOM. They should also open it as UTF-16BE with tabs in place of semicolons, under both the default and Turkish locales. Each should match the same workbook as the other formats. The big-endian tab case covers the quoted field followed by a tab.